In the MDX wizard I can build and edit a statement, but I can't see what it returns without copying it into some other tool and running it there. That is slow, and mistakes only show up later. Once a connection is open, I want to run the statement in the editor against that connection and see the result as a grid, with column and row headers and the cell values. I want to reach this from a key (F9) and from the statement box's right-click menu. Before a connection is open, the command should be unavailable.

Today the form opens a connection in showCubes, fills the cube list and keeps the statement text in mMdxString as the user edits mMdxTextbox. Nothing runs that text. The statement box uses the default context menu of QPlainTextEdit, and the form has no command bound to a key apart from what mdxTextboxKey filters. Catalog only gives metadata like cubeDefs, so the form also needs a way to execute a statement on the active connection. I am adding Catalog::execute for that. It throws a NotOpen failure when there is no connection. The XMLA result parsing also has to keep axis tuples and cell values, not just counts. That work is in other files, and the viewer there still needs a check that it handles empty axes.

I'll model the command as one QAction on the form, not a hand-written key test inside the event filter. Setting a WindowShortcut gives F9 across the whole dialog. Putting the same action into the menu shows its shortcut text for free. Enabling the action in one place turns on both routes together. It starts disabled and is enabled in showCubes once the catalog holds the connection.

For the menu I'll switch the text box to a custom context menu. In that handler I take createStandardContextMenu, so copy and paste stay, then add a separator and the action. The menu is exec'd at the viewport-mapped global point and owned by a unique_ptr, so it is freed afterward. The trigger goes through runHandler, probably so that Failures from execute, and the too-many-axes failure the data source will raise, are reported like other handler errors.

The preview window is created lazily with the form as parent and held in a QPointer. If the user closes it and it is deleted, the next F9 builds a new one instead of using a dangling pointer. It is given the catalog, the current cube name and mMdxString. A test should pin down several things. The action is disabled before connecting and enabled after. F9 and the menu entry both open the preview. A second trigger reuses the live window. An empty statement or an error surfaces as a reported failure and not a crash.